Dragging a row or column to a new place in the table grid moves it directly, so the move never becomes a step in the table's undo history: Ctrl+Z cannot take it back, and the unsaved state tracking misses it. A dropped row or column should move as one undoable step of the table's history, just like other edits.

Right now GridWidget::mouseReleaseEvent checks the drop target through the move-target hook. It then calls m_grid->moveRow or moveColumn itself, rebuilds offsets and scrollbars, and emits rowMoved or columnMoved. The owner only hears about the move afterwards, through the signal. By then the grid has already changed, so the editing layer cannot record it as a history step. Replaying the move from the signal handler would move it twice. I'll add a MoveHook beside MoveTargetHook, installed with setMoveHook. When a hook is set, the widget hands it the orientation, from and to, and does not touch the grid. Without one, it keeps moving the grid itself, so other users of the widget behave as before. The offset rebuild and the rowMoved/columnMoved signals still follow either way, so markRearranged connections keep working. The hook returns bool ("false when nothing moved"), but for now I ignore it. VegTableController then routes the hook to editing().moveRow or moveColumn.

The widget test should install a hook that records its calls and performs the move. Then it drags row 5 to 7 and checks three things: exactly one call with (Vertical, 5, 7), one rowMoved emission, and the row moved only once. That last check is R5 at 7 and R6 at 5.